The menu shows only a plain list of running applications. It has no search field, no check boxes, no select-all box and no working main button, so entries cannot be quit from the menu. The full table is wanted, with keyboard use, so the menu can quit the checked applications. Each time it reopens it should start fresh.

Today MenuWindowController builds its MenuWindow with no arguments. The window's content view only fills a QListWidget under a header label, so it needs nothing from the controller's collaborators. The new content view has to run quits on the Dispatcher's queues in the mode Preferences names. The controller already holds references to the dispatcher and to preferences_, and both outlive the window, so the simplest route is to pass them through the MenuWindow constructor and on to MenuViewController. A global lookup is the alternative, but plain constructor injection fits how the controller already gets these objects.

On close, finishClosing currently clears the search and reloads the apps. With a table that keeps focus, selection and scroll state, that leftover state should not carry over to the next open. So after clearSearch I call a reset on the view, then reloadApps. The order matters, because the reset should happen before the list is refilled. A test should open and close the menu, then check that the search is empty and that the state is reset before the apps reload.